The folder-listing cache that a walk uses to answer "is this folder there, missing, or unknown?" is slower than it should be. Every query rebuilds the parent path, looks it up again, and keeps each entry's name twice in two separate sets. Walks ask about the same parent over and over. Queries should be cheaper while giving the same There, Missing or Unknown answers, erring towards Unknown where unsure.

Today `ParentOf` copies the parent path (with its closing "/") into a new string on every call and hashes it into `m_parents`. Each `Parent` holds the folder names as spelled in `folders` and every entry lowered in `lowered`, so each folder name is stored and hashed twice. When listing, it also builds a `std::string` for each entry just to skip "." and "..". My plan is to collapse the two sets into one map, `entries`, keyed by the lowered name. Each value records the first entry listed under that key: its spelling and whether it is a folder. I also want to remember the last parent asked for (`m_lastPath`, `m_last`). A run of siblings can then reuse the parent with only a prefix compare. Pointers into an `unordered_map` survive rehashing, so keeping `m_last` is fine. I still need to check that nothing erases from `m_parents`.

Keeping only the first entry per lowered name changes one corner. On a case-sensitive disk holding both "Foo" and "foo", a query for the later-listed spelling now yields Unknown instead of There. That is conservative, and I accept it. `Find` gives Missing only for a plain parent and an ASCII name with no entry under that key. `Made` has to insert through the new `Add` helper so the plain flag and the first-wins rule stay consistent. Tests should pin down: exact folder means There, an absent ASCII name means Missing, a case-only match or a file means Unknown, a non-ASCII parent means Unknown, `Made` followed by `Find`, and switching between parents returns the right listing.